Every extension module built on the frame layer has to hand-write a PyModuleDef, a PyMethodDef table, a separate signature constant and a fastcall entry macro for each function. These pieces can drift apart, and the functions show no signature or docstring in Python's help(). Declaring a function once should produce its module registration, its help text and its fast-call entry.

Today the header exposes module_definition(name), which builds an empty PyModuleDef, and init_module, which takes that definition plus a caller-owned span of PyMethodDef. Each binding file keeps a Signature constant, an AK_FASTCALL_ENTRY line and its own method table, and these have to be kept in step by hand. I want the Function description to be the only source. init_module can take the module name and a list of (Function*, entry) pairs. A variadic template over Function references can build that list with fastcall<Functions>, so a PyInit_ body names only its functions, in registration order.

Because a single Function now feeds both the entry and the record, the implementation file can own the PyModuleDef and build the PyMethodDef records itself. Each record's doc is "name(a, b=default)\n--\n\n" followed by the body, which CPython splits into __text_signature__ and __doc__. The records and doc strings must outlive the module because the function objects point at them, so they are allocated once and kept. The binding files switch to Function definitions returning Outcome. Tests should check __text_signature__ and __doc__, registration order, that PanicException is still exported, and that the sub-interpreter ImportError still uses the module name.